Reading the central directory of a zip file misbehaves when zip64 fields hold huge or negative values. Values near the 64-bit limit feed into offset arithmetic before they are checked. Malformed archives should simply be rejected as unreadable, never read at a garbage position.

ReadZipDirectory fills place with an entry count, a directory size and a directory offset, taken from the zip64 record when one exists. It then works out the self-extractor shift as endPos minus place.size minus place.offset, clamped at zero. Only after that does it compare entries against kMaxEntries and size against file.size(). Zip64 fields are 64-bit and may come out negative or near the limit once stored in qint64. So that subtraction can overflow before any check runs. Offset is never validated at all, so offset plus shift passed to ReadAt can also be nonsense.

I'll move the validation ahead of the shift computation and widen it. It rejects negative entries, size or offset, and size or offset greater than file.size(). With size and offset bounded by the file size, the subtraction and the later addition stay in range. Tests should cover a zip64 record with an offset near INT64_MAX, one with a negative size, and one with an offset past the file end. Each should return nullopt, and ordinary and self-extracting archives should still parse.